Every page that talks to the access point spells out its SNMP objects by hand: the numeric OID, the object name, the syntax and the access mode, copied into each table that uses them. The same object can appear on two pages, with its OID typed twice and its access mode differing by page, and nothing keeps those copies in agreement. A typo in one OID would quietly break that page's reads or writes. Each device object should be described once and reused by every table, with a page still able to attach its own option list or narrow the access mode.

Right now this file builds MultiSsidTable, MultiSsidStateColumn, ApModeColumn, GroupKeyColumn, WepKeyTypeColumn and RadiusTable as arrays of QxSNMPVarDef literals. Each entry carries a full OID string such as "1.3.6.1.4.1.171.11.37.4.3.4.3.1.2", the MIB name, a SYN_ type, an ACC_ mode and sometimes a pointer to an option list. The wireless performance page, the admin console page, the log view, the WDS info and client info pages do the same. bopMode shows the cost. Here it is read-write with ApModeOptions. On the wireless page it is declared again, read-only with qap::ApModeOptions, with the OID "1.3.6.1.4.1.171.11.37.4.2.1.1.1.7" typed in both places.

The root issue is that an object's identity (OID, name, syntax, default access) is mixed up with how one page presents it (which option list, whether it is writable there). I want a single set of named definitions, one per device object, in a dev namespace in a shared header. Each table then lists those names. The page-specific parts go on top through two small helpers. withOptions returns a copy of a definition with an option list attached. withAccess returns a copy with a different access mode. Option lists stay where they are because many are local to a page, like kBgModeOptions, kTransmitPowerOptions or kTimeoutOptions. Building them into the shared definitions would drag page details into the catalogue. For the same reason, access is only overridden where a page deliberately reads a writable object, as with the read-only bopMode and bAutoChannelScan columns on the wireless page.

I could instead keep the literals and add a check that compares duplicates. That only finds drift after it happens and keeps the long strings everywhere. Macros would also work but lose type checking. Plain constant QxSNMPVarDef values plus copy-and-modify helpers stay ordinary C++ and still allow aggregate initialisation of the arrays.

Some entries I leave as literals. The leading index rows, the " " ifIndex placeholder and adMSSIDIndex, are not-accessible index columns that describe the table layout rather than a value the pages read or write. The same goes for the index rows in the WDS and client tables. VlanStateTable I leave as it is for now. Whether adVlanState belongs in the shared set can be settled separately.

The thing I must not disturb is column order and the trailing {} terminator. Enums such as PerformanceColumn, ConsoleVar, AccountVar, TransferVar, WdsColumn and ClientColumn index into these arrays by position. kConsoleTable lists telnet, timeout, ssh even though their OIDs end in .1, .3 and .2, so its order has to stay as is. Every converted array keeps the same number of entries and ends with an empty entry. The new include has to be added to each file that uses the definitions.

A test should check that every converted table matches the old literal tables, entry for entry. That means the same OID string, name, syntax, access mode and option-list pointer, the same length, and an empty terminator. It should also check that the helpers leave the shared definition unchanged, so applying withAccess(..., ACC_READONLY) to bopMode on one page does not change ApModeColumn here, which must stay read-write.